The play warnings always say the computer will switch off: "Через минуту компьютер выключится" and the like. Parents can now choose to end the session or lock the screen at the end of play instead of powering off. Under that choice the child is told something untrue. The warnings before the end of play, and the deadline warning, should name what will actually happen. When the screen is being locked, the child should also get one notice saying the session itself ends in so many minutes. That notice needs correct Russian plural forms, because this is a children's parental-control tool and the messages have to be accurate.

Today the warnings file has one fixed table of play moments: ten seconds, one minute and three minutes before the end, each with a title and body text. It also has a single deadline moment at sixty seconds. `playLeft` and `deadlineLeft` run `Passed` over those constants and show the matching notice. All the body texts speak of the computer switching off. The guard rules now carry an end action (power-off, logout or lock), and the service guard decides in `endOfPlay` whether to power off or leave the session to the service. The warnings still know nothing of that choice, which is why the texts are wrong.

I want a set of moments for each end action. I'll group the three play moments and the deadline moment into a small structure and make one instance for power-off, one for logout and one for lock, with a lookup by action. The timings and the critical flags stay the same in all three. Only the texts change, and the texts file supplies the logout and lock variants. The power-off set keeps exactly the old strings, so nothing changes for the default case. The lookup returns the power-off set for `PowerOff` and as its fallback after the switch, so any future enum value also falls back to it.

The warnings shouldn't hold a reference to the rules, since so far they only receive callbacks like `canAsk_`. I'll follow that pattern and add a `speakOf` setter taking a function that returns the end action. Each tick asks that function for the current action, and power-off is assumed when no function has been set. Asking on every tick instead of caching means a change in the parent's settings reaches the next notice. There is a caveat: `lastPlay_` and `lastDeadline_` are kept across a switch, so a moment already passed under one voice won't be repeated under another. That is fine.

For the lock case the service keeps the session alive for a while after locking. The guard emits `sessionEndsIn` once, when `sessionEnding` first turns on while the session is guarded. The warnings need a `sessionEnding(action, ms)` handler that shows a single notice for the lock action only. Logout and power-off end at once, so there is nothing to read. The handler rounds the milliseconds up to whole minutes with a floor of one, so a short remainder never reads "0 минут". The text needs Russian plural agreement: the "one" form ("минуту") when the number ends in 1 but not 11, the "few" form ("минуты") when it ends in 2–4 but not 12–14, and otherwise the "many" form ("минут"). I'll build the number and form into the `%1` of the body string. The `GuardContext` wiring hooks up `speakOf` and the signal next to the existing asking connections.

Edge cases: `endsInMs` of zero or a negative value still yields one minute because of the floor. Numbers like 111 and 112 need the hundreds check, which I get from `minutes % 100`. An action passed to `sessionEnding` that is not lock is ignored, even though the guard emits for any action whose session is ending.

Tests should check four things. With no `speakOf`, notices keep the power-off texts. With logout or lock, the one-minute, three-minute, ten-second and deadline notices carry the matching titles and bodies. `sessionEnding` shows one notice for lock and none for logout or power-off. The minute wording comes out right for values such as 1, 2, 5, 11, 12, 21 and 22, and for rounding up, for example 61 seconds giving "2 минуты".